The language name, which comes from the registry or a folder listing, is pasted straight into the path of the language pack and its flag bitmap. A name with separators, "..", a drive colon or an absolute path makes the program read a file outside the Lang folder. Such a name should count as a language without a pack, so English defaults apply. Ordinary names, including accented ones, must keep working.

Today PackPath just joins programFolder_, "\\Lang\\", currentLanguage_ and ".ini", and Read hands that to GetPrivateProfileStringA unchecked. A name like "..\\Outside" or a full path therefore reads any .ini file the process can reach. The flag bitmap path is probably built the same way elsewhere, so I add FlagPath beside PackPath and need to check the callers that build the .bmp path themselves. I would rather reject a bad name than canonicalise and compare prefixes. A plain file name is all a language ever needs. Rejecting is easy to reason about: the name must be non-empty and at most 64 characters. It must have no "..", no leading or trailing dot or space, no control bytes or 0x7F, and none of \ / : * ? " < > | ~. Bytes above 0x7F stay allowed for names like "Português (Brasil)".

When the check fails, PackPath and FlagPath return an empty string. Read must then return the English default before calling the API, because an empty file name would probably make Windows look somewhere else. The test should cover both separators, an absolute path, nested "..", a bare "..", a colon, a trailing backslash, an empty name, an overlong name and a control byte. For each it expects empty paths, the English text for 9034 and the caption fallback. It should also confirm that the accented name passes and that "Test" still reads its German text.